The bundled-data test only checks that each inventory's .sbs report contains a "# of distinct subsets: " line. It never checks the number on that line. A wrong count, or a report missing its class listings, would still pass. The test should confirm that the stated count matches the classes the report actually lists.

Right now the loop over kBundledInventories checks the .stb line count against phones*(phones-1)/2 and the .csv line count against phones+1. For the .sbs report it only looks for the count's label text, so the test would pass with any number, or with a report whose listing is empty. I want the test to hold the report to its own claim. I'll count the occurrences of "Novel of size " in the report and require the count line to state exactly that number.

To stop a bare prefix match from passing, for example 1 matching inside 12, I'll anchor the whole line with "\r\n" on both sides. That fits the CRLF line endings the other tables use. I'll also require the listed count to be greater than phones. Without that floor, a report listing nothing and saying 0 would match itself and pass. The search restarts at at + 1, but overlapping matches can't occur for this marker. The failure message stays keyed by name.